Little-endian fields are decoded in many places across the image loaders, keyframe chunk streams and render messaging. Some call ad-hoc LittleU16/LittleU32 helpers, others hand-roll shifts. We want one shared way of reading and writing byte-ordered values everywhere, so the decoding is consistent and easier to audit.

In this decoder, DecodeImage reads a nine-byte image descriptor after FindImage. It takes width and height from offsets 4 and 6 with LittleU16 and stores them in int32_t. The same conversions are duplicated elsewhere: ImageStream::U16/U32 and the TGA and BMP header parsers use LittleU16/LittleU32. The 16-bit word helpers, the chunk reader/writer and the WM_COPYDATA handler each spell out their own shifts. I'm moving all of these onto the platform byte-order helpers (LoadU16/LoadU32, LoadBytes, StoreBytes and ByteReader) with an explicit ByteOrder::kLittle, so the byte order is visible at each call site.

Here the change is mechanical. The offsets stay 4 and 6, and the zero-extended 16-bit results still fit in int32_t, so behaviour should be identical. This file probably needs the platform byte_reader header included, if it isn't already pulled in transitively. Once every caller is converted, the old LittleU16/LittleU32 definitions can probably go, but that still needs a search. A test should decode a descriptor whose width and height have high bytes set, for example 0x0201 and 0xFFFF, and confirm the dimensions come out unchanged.